The render-world test that checks whether writing a PNG keeps the existing file's permissions assumes the file reports exactly owner read and write after they are set. Some platforms, probably Windows, report different bits, so the test fails there. It should only check that rendering preserves whatever permissions the file had.

The test sets out.png to owner_read | owner_write with fs::permissions, plants a victim file and, except on Windows, a symlink, then calls RenderWorldToPng. Afterwards it expects fs::status(png).permissions() to equal that literal mask. The point of the check is that the save replaces the file without changing its mode. On Windows, fs::permissions probably maps only to a read-only flag, so the reported value after setting is likely something broader than the two owner bits. The assertion then fails whatever the render does.

I considered guarding the check with _WIN32, as the symlink part already does. That would drop coverage on Windows, though. Instead I read the file's permissions right after setting them and compare the post-render status to that value. The test still pins down that RenderWorldToPng keeps the mode of an existing output file, that the victim stays "mine", and that the result reads back as a valid PNG. No production code needs to change for this.